The command line parser of tamervila lets --ecran and --sans-ecran be mixed, with the last one silently winning. It also takes an option-like word as the folder after --dossier and has no way to mark the end of options. The reading should be strict and predictable: giving both display options is an error, a dash word is never a path, and "--" ends the options.

Today Lire_ligne_de_commande reads --ecran and --sans-ecran in order and keeps the last one given. A user who writes both gets one chosen behind their back instead of being told they contradict each other. The documented errors also don't say what happens when --dossier is followed by a word starting with "-". The usage line has no "--", so there is no conventional way to close the options. I'll make the two display options exclusive. Either one may repeat harmlessly, but seeing both is an error that names the conflict. Keeping last-wins would hide mistakes in scripts. A word beginning with "-" after --dossier is always read as an option, so --dossier then reports a missing path. A folder with such a name is written ./-name, and the comment says so. "--" ends the options, and since the program takes no positional arguments, anything after it is an error.

The usage text and the --help output probably need matching wording, and the parser body has to change to match. Tests should cover several cases. Repeated --ecran and repeated --sans-ecran are accepted, and both together fail whatever their order. --dossier -x fails as a missing path, while --dossier ./-x works. --dossier=<path> and the last-one-counts rule still hold. A trailing "--" is accepted, and any word after it is rejected. --help still ends the reading early, and errors exit with Code_fin_ligne_de_commande.